When the settings store refuses to save a newly chosen background color, the color dialog withdraws Apply but says nothing. The user sees no message and may think the color was saved. The refusal should be reported with its cause, and the dialog should stay open so the user can try again.

Today the test for a refusing store, AStoreThatRefusesThePendingActionWithdrawsApply, checks that Apply is no longer offered and that the pending action is stored as "<absent>". It also pins silence: it expects rt.boxes() to be empty. The refusal is swallowed, so the user loses the choice with no explanation. The neighbouring Load Picture and Change Font tests are moving the same way. A refused write there now produces exactly one error box that carries the store's cause, and the window stays for another try. The color dialog should match.

I'll keep the withdrawn Apply and the absent pending value. Instead of expecting no boxes, the test should require exactly one entry in rt.errorBoxes() whose text contains "disk full", which is the cause injected by refuseWritesOf. It should also require dialog().isShown(). The production color-dialog code probably needs to surface the store's error text rather than drop it. I still need to check where it catches the refusal.